The refusal tests for texture loading no longer match the layout the rest of the codebase follows. Several lines run past the project's column limit. The lambdas that build the test textures open their brace on the same line, while the house style puts it on its own line. Please bring the file into the agreed style so a formatter pass leaves it unchanged and style noise stops showing up in unrelated reviews. Nothing about what the tests check or how they behave should change.

The test CountsBeyondTheDataAreRefused builds its textures with three lambdas: topLevel, palette and image. Each one opens its body brace at the end of the declaring line. The case table lists four entries on very long single lines, each holding a name, a built texture and the expected reason text. The check on the logged line also puts its EXPECT_NE call and the std::string::npos argument on one overlong line. None of this is wrong in behaviour. It just disagrees with the project's formatting rules, which put a lambda's opening brace on its own line and wrap long argument lists. The same cleanup appears to be needed in other places too: the texture checking and loadGroup code, the serz dump test and the settings reader. So this looks like one style sweep rather than a fix to this file alone.

The approach is to lay the file out the way the formatter would. Each lambda brace moves to the next line. The four long case initialisers wrap after the texture argument, with the reason string aligned under the case name. The line.find check wraps before std::string::npos, and the streamed << line stays on its continuation line. I am not splitting any string literal. The reason strings are matched with find against the logged message, so keeping each literal whole keeps that text easy to read and compare against the format strings in the refuse calls. The shorter entries, such as "image one byte short" and "image far short", stay as they are because they already fit the limit.

The edge case to watch is the escaped text in the "Texture group \"@app:" prefix. Re-wrapping must not touch its quoting or spacing, because the search depends on the exact spacing, including the trailing space after "texture 1". The same applies to every reason string, whose numbers (128, 127, 4096, 64, 16, 32, 31, 256, 512, 4194304) must stay exactly as written.

There is no new behaviour to test. The existing test is what guards this change: it should still find every reason in the logged line and still register no groups. A formatter run over the file afterwards should produce no further edits.